A successful router reply is no longer a bare JSON value. The payload now sits inside a reply object. The save-as tests read that reply as if it were the JSON itself, so they need updating to keep checking the same null results and files on disk.

Right now these tests call route_command and check `result && result->ok()`. They then dereference the success side and call `is_null()` on it as if it were JSON. The router's reply type is probably changing so that the success side wraps the JSON payload rather than being it. That means `(*result)->is_null()` no longer makes sense, and the payload has to be reached through `value()`. The recovery stream tests elsewhere hit the same problem with `get<std::string>()` and `is_null()`, so I'm updating those too.

I could give the wrapper an `operator->` or implicit conversion that forwards to the JSON, so the tests compile untouched. I'd rather not, because it hides the new layer and makes it unclear which object a call lands on. Making the access explicit keeps each assertion honest. The `ok()` and `error()` checks stay exactly as they are. The tests should still pin down the same behaviour as before: save and export_copy_recovery return null, the destination holds the expected bytes with the umask-derived mode, no dot files are left behind, and the source survives the copy.